The program reads genotypes only as text marker files. Users with PLINK binary data (.bed with its .bim and .fam) have to convert it first. Data type 4 should read a SNP-major .bed directly. The map and ID files should be optional then, and messages should name the parameter file that set a value.

Today Settings holds the map, marker, ID and output file names, each with a default, and nothing records which keywords the parameter file actually set. So a default mapfile cannot be told apart from one the user named. Data type 4 needs that distinction: without "$MAPFILE" every .bim marker should be used with weight 1, and without "$IDFILE" every .fam animal should be used, its new ID being its position. I add a `given` list of keywords in file order, plus a `was_given` lookup. I prefer this to a sentinel value in each filename field, because the existing defaults stay untouched for data types 1 to 3. A linear search is fine, since a parameter file holds only a few keywords.

I also add `bimfile` and `famfile`. When they are empty, the names come from the .bed name with its extension replaced. I add a `parfile` name for messages, defaulting to "par.dat". The parser still needs a look: it has to append to `given` and fill `parfile`. The echo, `plink_files` and `make_run_plan` will use these fields. Tests should check the derived .bim and .fam names, explicit overrides, and that the echo reports "(none: …)" when the map and ID keywords are absent under data type 4.